When the program starts with no case named, it asks for a case. The case picked there is opened and shown on that path. Start-up then carries on and connects the data layer and fills the window a second time for the same case. That is wasted work and can repeat side effects of a fill.

The main window also does too much of its own database work. It checks whether a file is a case, creates missing version and code-file tables, and reads tree rows. It also maps rating boxes to an item's six ratings. These chores should be testable without building the window.

In `DoStartUp`, after the bookmarks are shown, I call `SetupDBConnection`. If it fails I disable the controls and return. Otherwise I go on to `connectDataLayer` and the rest of the fill. `SetupDBConnection` opens `oMain().strFileName()` when a path is set. When none is set, it probably goes through the select dialog, which already opens the chosen case and fills the window. So on the no-name path, everything after line 90 repeats a fill that has already happened.

The fix is to record, before calling `SetupDBConnection`, whether `strFileName()` is empty. I have to read it first because opening sets the name. The start-up test expects `oMain().strFileName()` to equal the path once a case is open. If the connection opens and no name was given at start, I return early. The failure branch stays first, so a cancelled dialog still leaves the controls off. I prefer this to making the dialog path skip its own fill. The dialog fill is what File > Open relies on, and start-up is the odd one out. I should still check that the dialog path really does everything the skipped tail does, including the data layer connection and caption. Otherwise the early return would drop something.

Separately, the table chores move out of the window into a namespace with no widgets. These are `isCaseFile`, the `CodeDBVersion` handling in `CheckDBVersion`, the `CodeFiles` creation in `EnsureCodeFilesTable`, and the row reading in `FillTree` through the local `fieldText`. `isCaseFile` becomes a free function on a const `Database`, so the member declaration in the header has to go. The version helper has to keep today's behaviour. It creates the table with one `Version` text field and a row when the table is missing. It adds a row when the table is empty, and leaves a filled value alone. It returns false when the table can neither be read nor made, and reports nothing.

The subtle part is the caption. Today `showCaseCaption` runs both after creating the table and after reading an existing one, but not when the first open fails with an error other than table-not-found. It also does not run when something throws inside the outer try. Having the helper return a bool and showing the caption only on true keeps that. `EnsureCodeFilesTable` keeps all seven fields, including the 4096-long `Path` and the auto-increment `ID`, and stays silent on failure. The row reader lets failures pass, so `FillTree`'s own error handling still sees them as it does now.

The rating mapping (`ratingOf`, `setRatingOf`) moves into `ratingtext` beside `toRating` and `fromRating`, with a forward-declared `CIssue`. Its index rules stay the same: any index other than 0 to 4 reads `Significance`, and any index outside 0 to 5 sets nothing. Calls in `DisplayTxtSpins`, `writeRating` and `txtExplanation_LostFocus` get the namespace prefix.

For tests, the start-up case matters most. With no case, the window asks for one. A cancel leaves only File, Open, New and Exit enabled, with Save, Save As, Close and the other menus off. A later File > Open then enables the tree, Help and Close. The chosen-case test should still show the case open through both the DAO database and the data layer connection, with the name and case name set. That proves the early return drops nothing. The new table and rating functions can get their own tests without a window.